Before a download has been measured over a full second, the package list and the details view show the service's own speed figure, which can be absurd. Until a real rate is known, the speed should show as "-" rather than a misleading number.

RateMeter::Update falls back to the service's speed until the downloaded size has changed over a second. Right now SpeedText shows FormatSpeed(download_speed) whenever the state is kStateDownloading, and RenderDetails calls FormatSpeed directly. So until then, whatever the service reports is printed as-is. I'm changing the meter to return a negative sentinel, kUnmeasured, instead of the service's figure, and this file has to handle it. A negative download_speed will mean "not known yet". SpeedText then prints "-" unless the package is downloading and the speed is at least 0. A real 0 still shows as a speed, because idle is a genuine reading.

The details view should go through SpeedText, not its own FormatSpeed call, so the list and details agree. FormatEta also receives download_speed and may now get -1. I need to check how it handles a negative rate. It probably needs the same guard. Tests should check that a negative speed shows "-" in both views, while 0 and positive speeds still format normally.